The status report needs to describe programs run under vemo-lockrun. For such an entry it should show which pid file it holds, which program it wraps, whether it uses --restart, and the restart count and last exit code from its state. It must do this in both the Prometheus and the JSON output. Watch-list lines can hold arbitrary bytes: quotes, backslashes, newlines, control characters and invalid UTF-8. Either output can break or become unparseable on such input. These behaviours need tests so that a later edit cannot quietly produce bad exposition text or invalid JSON.

The status tests so far only cover probing pid-file locks, such as a lock held by another process. Nothing checks how a watch-list entry that runs vemo-lockrun is read, or how an entry is rendered. The renderers, render_prometheus and render_json over a HostStatus with EntryStatus rows, probably already carry lockrun fields like wraps, restarts and last_exit_code. Without tests, their escaping rules hold only by convention.

The first test covers parse_lockrun_args, which pulls the pid file and wrapped program out of the arguments that follow the lockrun binary. It must follow the same rules the wrapper's own option parser uses. Options come first, and "--restart" sets restart. "--grace=5" carries its value inline, so it must not swallow the next word. A bare "--" ends options, so "--odd.pid" after it is the pid file. A single-dash word like "-x" is not an option and is taken as the pid file. A missing program leaves wraps empty but keeps restart, and empty input yields all defaults. I use a table with SCOPED_TRACE so a failing case names itself.

For Prometheus, label values escape only backslash, double quote and line feed, per the exposition format. A colon in a pid file path must pass through untouched. I build one entry with a hostile program name and a quote in wraps, then look for whole sample lines, each with the full label set. I match substrings rather than the whole document so that reordering unrelated metrics does not break the test. A few further points should be pinned. With monitor_selected false there is no line="0" series. With no running process, vemo_program_start_time_seconds is absent. vemo_watchdog_up and vemo_watchlist_invalid_lines still appear as 0. Restart count and last exit code (137 here) come out as plain integers.

For JSON, the document must stay valid whatever bytes it receives. Quote and backslash get the usual escapes. Control characters become \u00XX with lowercase hex, so tab is \u0009 rather than \t. Well-formed multibyte UTF-8 such as é and € passes through unchanged. Invalid input gets one \ufffd per offending byte. A stray 0xff followed by a truncated lead byte at the end gives two replacements. An encoded surrogate (ED A0 80) is rejected rather than passed through and gives three replacements. That last case decides between per-byte and per-sequence replacement, so it matters most.

These tests sit in a second anonymous namespace after the probe tests. Since they only use public renderer and parser entry points, no test fixtures are needed. The wrapper itself gets its own header and tests. Its report_failure logs through syslog, so the shared syslog capture helper probably needs to record the openlog ident as well. That support sits with the wrapper's tests, not here.